Models are drawn as a flat triangle list, so every corner that several faces share gets transformed once per face. On a software vertex stage this makes up most of a model's draw cost. Drawing should transform each distinct corner only once, and the picture must come out exactly the same as it does now.

Today Model keeps a flat array, vertices_, with vertexCount_ entries, three per triangle. The toon renderer points its position, skin-coordinate and normal arrays at that array and calls glDrawArrays over vertexCount. ToonRamp computes one ramp coordinate per entry. A cube therefore pushes 36 vertices through the vertex stage when it has only 8 distinct corners. I want the model to also hold a deduplicated vertex list, built once in setVertices after recentre, plus three unsigned indices per triangle. The renderer then draws those with glDrawElements and GL_UNSIGNED_INT.

I merge vertices only when they are equal byte for byte, using a hash and an equality test on the raw bytes. Comparing floats would treat -0 and 0 as the same vertex, and a tolerance would change values. With byte equality OpenGL reads exactly what it reads now. Shared vertices go in order of first use. ToonRamp has to size its buffer by the shared count and index it the same way. Its growth test needs distinct vertices, or merging shrinks the model. If there are no indices, drawing should be skipped. A test should check that the cube yields 8 shared vertices and 36 indices, and that every index resolves to the same bytes as the original vertex at that position.